Picture names come from the program's own data and are resolved inside a known folder. Absolute paths and drive letters are already turned away. On Windows, though, some names still reach things that are not ordinary files in that folder: device names (CON, NUL, COM1, also with an extension or inside a subfolder), drive-relative paths such as "C:Back.bmp", UNC and \\?\ paths, alternate data streams, and names with a trailing dot or space. Each of these should simply fail, the same way a missing picture does. Reading a "file" must also never open a device such as NUL or CONIN$.

The resolve table already covers escapes that matter on every platform: parent traversal, absolute paths with either slash, and a full drive path like "C:\Windows\win.ini". On Unix it also covers symlinks inside and outside the folder. ReadRegularFile refuses a missing path, a directory and, on Unix, a FIFO. Nothing yet covers the names Windows itself treats specially. I suspect the resolver joins and canonicalises the name and then checks that the result stays under the root. That check cannot catch "nul.bmp", because Windows maps it to a device whatever folder it sits in. It also misses "Back.bmp:x", which stays in the folder but names a stream, and "Back.bmp.", which Windows silently trims to another name.

I want one pure predicate that takes a single name and answers whether Windows would treat it as a device, a drive or a stream. It is plain string logic, so its table can run on every platform. That is better than spreading ad hoc checks through the resolver and testing them only on Windows. The resolver would apply it to each component on Windows, and the Windows-only resolve rows confirm this for a device in a subfolder, a drive-relative path, UNC, a \\?\ path and both stream forms.

The predicate's rules need care. Reserved stems match without regard to case. They still count with any extension ("AUX.tar.gz") and with trailing spaces before the dot ("CON .txt", "PRN "). COM and LPT count only with digits 1 to 9, plus the superscript digits Windows also accepts ("COM¹"). COM0, COM10, a bare LPT and CONSOLE do not count. CONIN$ is reserved. Any colon, whether "C:", "C:foo" or a stream, makes a name special, and so does a trailing dot or space. Lookalikes like "icon.bmp", "nul_eye.bmp", "AUXILIARY.bmp" and ".hidden" must stay ordinary.

ReadRegularFile needs its own guard on Windows. Resolution is one gate, but a caller may pass a device path straight in: NUL, \\.\NUL or CONIN$. Reading CONIN$ could wait on the console, so the function has to refuse anything that is not a regular file before it reads. A test on Windows checks all three. The parameterised suite pins down every predicate row above, including the negatives, so a looser rule cannot reject real picture names.